Numbering the journal postings for the accounting movement file runs as one long database job that cannot be stopped midway: once started, a cancel only takes effect after all the work is done. On a large journal that is a long wait. I want the numbering to notice a cancel part-way and roll back completely, leaving the journal's numbers and the entity's lock as they were. Its memory use should stay bounded however big the journal is. The result must be identical however the work is split: the same number for every line of a posting, one sequence value per posting, and trailing blanks in a key ignored.

Today `numerarLancamentos` returns nothing and does everything inside the database. An UPDATE from `sqlLimpaNumeracao` clears the old numbers of the lines in scope that will not be numbered again. Then one EXECUTE BLOCK from `sqlNumeraLancamentos` walks the lines to number in posting order (type group, date, event, key, then the account's system group from the chart, with the line number breaking ties). It compares each line with the previous one in PSQL variables and draws a sequence value whenever the posting changes. Nothing in that gives the client a point between writes where it could check for a cancel. Clearing, numbering and the lock handling are already one transaction, so a failure rolls back cleanly, but a user cancel cannot interrupt the work.

I mean to split the work into two parts. The block becomes a selectable one that returns, for each line, its record key and either the rank of its posting or no rank when the line only has to be cleared. Clearing and numbering then come out of one walk. The client writes the numbers a batch of lines at a time with a statement built for a given line count (`sqlGravaNumeros`). It checks a `cancelado` callback between writes and returns false, rolling back, when asked to stop. The batch size is a parameter with a large default, so memory stays bounded by it.

I could instead group the lines on the client by comparing the key strings myself. I keep that comparison in the database on purpose, because a posting is defined by the database's own equality, and under that equality trailing blanks in a key do not count. Grouping on the client could easily split "K1" and "K1 " into two postings.

The delicate case is a posting whose lines fall on both sides of a batch boundary. It must keep one number, and the sequence must still advance once per posting, not once per batch. Because the rank comes from the database and is turned into numbers consistently, the split point should not matter. Lines outside the chart still get cleared and not renumbered, and lines after the period stay untouched.

In the tests I add a line with key "K1 " and expect it to share number 103 with the other K1 lines of that date and event. I then rerun the numbering with the sequence restarted at 100 and batch sizes 1, 2, 3 and 5. Each run must give exactly the same map of numbers and leave the generator at 106. For the cancel, a callback that answers true on its second call must cause exactly two checks and a false return, with the lock date and the existing numbers unchanged.